Under ThreadSanitizer, the tests that use the mount helper report data races that do not exist. The helper runs the external mount and unmount programs in a way the sanitizer cannot follow, and afterwards it loses track of the locks the test's own thread takes. These false reports make sanitizer runs noisy and untrustworthy. The helper should still run the external programs and report whether they succeeded, without confusing ThreadSanitizer, so sanitizer builds stay clean and real races stand out.

Today `run` starts the program with a `QProcess` in merged-channel mode. It waits up to 30000 ms, kills the program if it is not done, and returns the combined output plus whether it exited normally with code 0. QProcess starts its child with a clone that shares the parent's memory. ThreadSanitizer cannot model that, so after the call it misreads the test thread's locking and reports races.

I'll replace QProcess with a plain `fork`, `execvp` and `waitpid`. Because the test may have other threads, the child should do as little as possible between fork and exec. So I build the argv strings and the pointer vector before forking. In the child I only call `open` on /dev/null, `dup2` it onto stdout and stderr, exec, and `_exit(127)` if exec fails. `execvp` searches PATH, so passing bare program names probably keeps working. In the parent, a failed fork and a failed `waitpid` each set a short message in `output` and return false. Success still means a normal exit with status 0, which I check with `WIFEXITED` and `WEXITSTATUS`.

There are two tradeoffs. First, the program's own output goes to /dev/null instead of being captured. `output` now holds only the program name and its exit status, or -1 if it did not exit normally. That is still enough for the skip message. Capturing the real text would need a pipe and a read loop, which I don't think is worth it. Second, the 30-second timeout goes away, because `waitpid` blocks until the child ends. The headers change as well: I drop `<QProcess>` and add the fcntl, wait, string and vector headers. A check should confirm that a sanitizer build of the mount-based tests no longer reports races, and that a missing program still makes the test skip rather than fail.